The code base mixes two layouts for short functions: some bodies sit on the same line as the signature, and others sit on their own lines. A number of lines also run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every later edit risks reformatting churn that hides the real change. The wanted outcome is one consistent layout across all the sources, with no change at all in behaviour.

In this file, the three `widen` overloads and the bridge functions `playerPedId`, `deleteEntity`, `getHashKey` and `requestModel` each put their whole body on the signature line. Their neighbours, such as `getEntityCoords`, `createObject` and `hasModelLoaded`, already open the body on a new line. Other sources have the same split. `low`, `lowFloat`, `World::inScript`, several of the `extern "C"` host hooks and the `hashName` helpers are all one-liners, and there are long calls and string concatenations that run past the width.

My plan is to apply one formatter style to the whole tree in a single pass. Short functions never collapse onto one line. Long expressions, string literals and conditional returns wrap at the column limit. Trailing comments on neighbouring lines line up in one column, one space after the longest line. Editing files by hand would only fix what I happen to notice, and the drift would come back. A pure whitespace pass keeps the history readable, because reviewers can skip it and later behavioural changes are not mixed into it.

The risk to watch is that a formatter must never change meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the diagnostic text in the checker has to come out byte-identical, including the escaped byte-order-mark text. The `template` heads stay on the same line as the function they declare. No test should need to change. The existing tests passing unchanged, especially the ones that compare diagnostic messages word for word, is what shows the pass did nothing but move whitespace.